A process that runs sumfit through the module loader and then unloads the module does not exit cleanly. It should exit with status zero every time. TBB and OpenBLAS keep sleeping worker threads after the call returns. When the module is unloaded, those threads can be left running in code that is no longer mapped, and the process crashes on exit. Any host that loads and unloads modules is affected.

sumfitEntry calls sumfitMain, which uses TBB and OpenBLAS. Both start worker threads that outlive the call and sleep inside their own libraries. The libraries are probably pulled in only as dependencies of this module. So when the host closes the module, the dynamic loader can drop them too while their threads are still parked there, and the process faults at exit. Joining or tearing down the pools on every call would cost a lot and fight the thread-count restoration this code already does. So I will pin the libraries for the life of the process. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on the already-loaded libtbb and libopenblas64 marks them as never unloadable, without loading anything new. I do this once, in a static initializer, just before sumfitMain and only when there are pixel columns.

The TBB soname comes from __TBB_BINARY_VERSION, so it follows the installed version. The OpenBLAS name is fixed. If either name does not match, dlopen just returns null for it and that library is not pinned. The test runs the velmar run binary via std::system three times, with sumfit on random 20×3 and 20×500 inputs, and expects exit status zero each time.